When a finished download replaces an existing file, the new file gets default new-file permissions instead of the old file's. A private 0600 file becomes readable by others, and an executable 0755 file loses its execute bits. The replacement should keep the replaced file's permission bits.

Today Commit in PartFile flushes and then either links the nameless file or renames the hidden part file onto the target. Either way the file that ends up under the name was created fresh, so its mode comes from the creation mode and the umask, and the old file's mode is lost. So before linking or renaming, I look up the current target relative to the folder descriptor, without following symlinks. If it is a regular file, I fchmod our descriptor to its rwx bits for user, group and other. Doing it on the descriptor covers both the nameless and the hidden-file paths. If the target is missing or is not a regular file, I leave the default mode. A failed fchmod returns its errno from Commit.

I'll add the include for sys/stat.h and update the Commit comment. The test should check that a fresh target gets 0666 minus the umask, and that targets set to 0600 and 0755 keep those modes after a download replaces them.